The puzzle grid comes out wrong for ordinary photos. A 3:2 picture gets five tiles on its long side instead of the promised four. The long side should hold four tiles unless the picture is longer than 2:1. Only then should it take more, up to the cap, so the tiles stay near square.

Today photoGrid first picks shortTiles as four scaled by short/long, rounded, with a floor of kMinShortSideTiles. It then derives longTiles from that rounded shortTiles times the aspect ratio, clamped between kLongSideTiles and kMaxLongSideTiles. Because shortTiles is rounded before being multiplied back, the rounding error is magnified. At 3:2, shortTiles rounds to 3, and 3 × 1.5 = 4.5 rounds up to 5, so the grid becomes five by three. A 1.6 ratio gives the same result.

The long side only needs to grow when the short side is pinned at its minimum of two, and that happens for every picture past 2:1. So I base longTiles on kMinShortSideTiles times the ratio. At 2:1 or less this is at most four, and the clamp lifts it to four. Past 2:1 it gives round(2r), which is capped at eight, so 10:1 gives eight by two. shortTiles stays as it is. The header comment needs rewording to match.

Tests should pin down these cases in both orientations: 1:1 gives four by four, 3:2 gives four on the long side and three on the short, 3:1 gives six by two, and 10:1 gives eight by two.